The screenshot test for the thread group with a maker tab is flaky when tests run in parallel on the same display. It grabs the frame's pixels from the screen. When another test's window happens to sit on top of ours, the captured image shows the wrong content and the check that rows' pale background is visible fails, or passes for the wrong reason. We want the test to capture exactly what our frame draws, whatever else is on the display, so the screenshot check is reliable when tests run side by side.

Today the test sizes a wxBitmap to the frame's client size. It opens a wxClientDC on the frame and blits that into a wxMemoryDC. Under GTK/X11 that reads back whatever pixels are on screen in the frame's area. If another window overlaps it, which happens when several test processes share one display, we get that window's pixels. The pale-row count then measures the wrong thing. The pump and Update before the capture cannot fix this, because the problem is stacking order, not timing.

What I want is for the frame to render itself into an offscreen surface. GTK can do that: gtk_widget_draw paints a widget and its children into any cairo context. That is GTK3-specific, and the test links against wx, not directly against a chosen GTK version. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and don't include gtk headers. If the symbol is missing, the helper returns an invalid wxImage, and the test asserts IsOk so the failure is clear instead of a confusing zero count. I considered wxWindow::DrawToBitmap-style helpers or blitting with a different DC, but the wxClientDC path is exactly the screen read we want to avoid. The cairo route needs only cairo.h and dlfcn.h, so the wx DC headers can go.

Details to get right: I draw the whole window size (GetSize), not the client size, since the GTK handle covers the full widget. That slightly changes what region the pale count sees, which is fine for a "something was drawn" check. CAIRO_FORMAT_RGB24 stores each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. So I read a uint32_t per pixel and shift, stepping rows by the surface stride rather than width×4. I must destroy the context and call cairo_surface_flush before reading, and destroy the surface afterwards. The helper sits in the anonymous area next to AnsweringPrompts so other screenshot tests can reuse it.

The test should still pin down that enough pale row background appears, proving the window actually painted and isn't black. Now that the pixels come from the frame alone, the count should be stable no matter what else is on the display. The struct/class forward-declaration tweak elsewhere is unrelated housekeeping.